The benchmark sets each library job beside the hardware floor for the same work: row values, the `tessaly-cli list` listing, and the conversions. The download engine is never measured. It should also appear, beside a floor that is copying its answer in memory and writing its file durably, measured in the same run.

Right now main prints the table header, then loops over LibraryJobs(library, scratch, converted), measuring each Job with MeasureJob over the set number of runs and printing a row. After that it removes the scratch directory. Every job in that list works on the generated library. The download engine doesn't read that library. It takes an answer and writes a file, so it doesn't belong in LibraryJobs. I'd rather give it its own builder, EngineJob, in a new enginejob.h. It needs only the scratch directory, so it can write its output and its durable baseline copy there, and the existing remove_all cleans both up.

The engine job returns an ordinary Job, so it goes through the same MeasureJob and PrintJobRow and its variants take turns like the others. That keeps it under the header's rule: the median of several runs, reported, never failing on a figure. The top comment needs to name the engine and its floor. A check run should confirm the new row prints after the library rows and leaves nothing behind in scratch.